The module layer's destroyPlayer reaches upward into the audio output layer: it includes the output header and spins on renderBusy, then calls stopPlayback itself. That layering is backwards. The module code should no longer depend on the output side. Destroying a song that is playing must still wait for the chunk being rendered and end the audio thread before the record is freed.

Today destroyPlayer busy-waits on renderBusy and then calls stopPlayback before freeing the instruments and the rest of the record. That ordering matters: if the record is freed first, the audio thread renders from freed memory. But it forces the module layer to include the output header, which lies in the layer above. I want to keep the ordering and drop the dependency. The module header gets a function-pointer type and an installer. destroyPlayer calls the installed hook if one exists. The output side defines a hook that spins on renderBusy and then returns stopPlayback, and openAudio installs it. Before any open, nothing can be rendering and there is nothing to stop, so a null hook is correct.

I could have inverted the dependency some other way, for example by having the output side wrap destroyPlayer. But then every caller would have to route through it. An installed hook keeps the one entry point that callers already use. openAudio installs the hook before it checks streamHooksRegistered, so even a failed open leaves the hook in place. That is harmless. A test should start a song on the threaded headless device, let the device advance, and then destroy the song. It should check that the thread has stopped, renderBusy is 0, currentPlayer and chunkInfos are cleared, and no more position queries arrive afterwards.